The help text no longer matches the program. It still describes `--windowed` as a test-pattern-only switch that opens a 640x480 window. It also leaves out the options that are now meant to reach the game itself: window or full-screen choice, whole-multiple scaling, and recording and replaying input. There is also no way to ask the binary which build it is. `aerotussle --help` should list every option accurately, and `aerotussle --version` should print the version and exit, so users and bug reports can identify the build.

Today `kUsage` lists only the headless options (`--headless`, `--script`, `--frames`), `--test-pattern` with a `--windowed` that applies to it alone, and `--help`. The same string goes to stdout for `--help` and is appended by `BadArguments` to stderr. So a stale string misleads users in both places. I am rewriting it under a generic `[OPTION]...` synopsis instead of the bracketed grammar. That grammar would become unreadable once window mode, integer scaling, record and replay are added. In the new text, `--windowed` describes a resizable game window. The replay line states the exit contract: 0 when every checkpoint matches, 1 naming the first frame that differs. Whether the parser here and the code behind it accept each of these options still needs a look, so the text does not promise more than the program does.

For `--version`, I am giving it its own early-return branch next to `--help`. It does not join the `else if` chain that sets flags. Like help, it prints and exits 0 and ignores any other arguments. The output is "aerotussle " followed by `AEROTUSSLE_VERSION`. The build has to define that macro, probably as a compile definition from the build files, and I still need to check that it is defined. If it is missing, compilation fails.

A test should check four things. `--version` exits 0 and prints a single line starting with "aerotussle ". `--help` still exits 0 with the new text. An unknown argument still prints the usage to stderr through `BadArguments`. `--test-pattern` still sets `testPattern` now that it starts a fresh `if`.